If a knob burst ends before the parameter tree has written its values into its state, the undo step merges with the next change or is lost. Then one undo can revert two separate edits. Each ended burst should become its own undo step, whatever the timing, so that undo and redo match what the user did.

The processor groups parameter changes into undo transactions on an undo timer. The tree, though, copies parameter values into its state on a separate timer of its own. When the undo timer closes a burst before the tree's timer has run, the state does not yet hold the new value. The transaction closes empty, and the value then lands in whatever transaction comes next. A test should pin this down by driving the undo timer directly. It sets phaser_depth, calls timerCallback(0), sets phaser_fb and calls it again. Then one undo must leave depth at 0.8 and put feedback back to 0.
The fix probably makes the undo timer flush the tree's pending values into the state before it closes a transaction, rather than waiting for the tree's timer. I still need to check how the tree exposes that flush. The editor test also changes. It now drags a knob with steps closer together than a burst and then randomises. It expects the drag to change one parameter and the two actions to undo and redo as separate steps.